The command-line simulator's main program writes its result to standard output without checking whether the write worked. If the disk is full or the pipe has closed, the run still exits 0, and a truncated or missing result looks like success. Qt's own diagnostics, such as notes about a missing runtime folder, also add stray lines to stderr on runs that went fine. The tool should fail with exit code 1 and a single clear line when output cannot be written, and it should stay quiet except for serious Qt messages.

Right now main builds the application, calls RunSimCli, and then uses fwrite to send result.out to stdout and result.err to stderr. It ignores the return value, never flushes, and returns result.exitCode. Because stdout is buffered, a failing write may not show up until exit, after the exit code is already decided. So I need to write everything and then call fflush, and count the write as good only if fwrite returned the full size and fflush returned 0. I'll put that in a small helper. I clear errno before the write so that, if it fails, the message can include strerror, with a generic "write failed" when errno was never set.

When the write fails I change the result itself. I make it non-const, set exitCode to 1, and put one line in err. That matches the existing convention that failures give exit 1 with one line on stderr. An empty out, as on usage errors, is never written, so a closed stdout cannot turn exit 2 into exit 1.

For Qt's chatter I install a message handler before the application is constructed, since the construction is what produces those notes. The handler passes on only critical and fatal messages, prefixed with the tool name and flattened to one line with OneLine, the helper simcli now exports. I don't print warnings or debug output. A test for the write failure would need a full device or a closed pipe, so it probably belongs in a manual or script check and not in the in-process RunSimCli tests.